When the outside database goes silent during a PLU look-up, the look-up times out and the register shows an ODBC error every time. It should instead drop the link once, tell the clerk once, and keep selling from its own masters. Once the network answers, it should reconnect promptly rather than wait for the next retry, which may be minutes away.

At present, PluLookup in SaleItems calls OdbcSelectPlu whenever the PLU kind has mapped entries. Any negative result returns ShowRegError(kErrOdbc). A look-up that times out leaves the connection given up. In the link's error reporting, that case now goes through Lost, which drops the link once and tells the clerk once. After that, a second kErrOdbc here would only repeat the same failure, and the key would fail even though the register could have used its own master.

So I return the error only when the link is still up, which I check with OdbcPluLinked(). If the link has just been let go, the lookup falls through to the local master. A real query error on a live link still shows kErrOdbc. The test should pin down several things: a PLU keyed as the network goes silent produces exactly one message box, later look-ups use the local master, and kept sales go out within a few seconds of the network speaking again.